Requests that go along one of the library's routes are handled as if they were addressed directly. A monitor request sends its registration and clear commands to the station written in the request record, not to the PLC at the route's end. Ordinary command exchanges also lose the route, because it never reaches the channel. The station used for registration therefore does not match the PLC that receives it. Routed monitoring and commands should reach the PLC the route leads to. A request whose route the channel cannot serve should return an error and not be sent.

Today `CConnectionCore::Monitor` reads the station straight from `rec.Station()`. It uses that value for `library_.SetMonitorRegistration` and for everything after it. `SendRegistrations` also calls `rec.Station()` itself when it builds the clear command ("MCFFFFF" or "MDFFFFFF"). `OptionsFor` fills in flags, timeout and channel kind from the record but leaves out `rec.Route()`. So a channel never learns which route a command is meant to take, and monitoring always targets the local station number.

The channel interface now offers `RouteStation(route, station)`. It returns 0 and leaves the station unchanged for channels without routes. An Ethernet channel can resolve the route through the library's route table, and it probably also refuses routes it cannot carry. In `Monitor` I resolve the station once, before `PreCommand`, and only when `channel_` is set. Any non-kOk code returns straight away, so nothing is sent and no registration is stored. The resolved station then has to reach `SendRegistrations`. I could let `SendRegistrations` resolve the route again, but that means two lookups and two chances to fail partway through the two calls. Passing the station in as a new parameter keeps one source of truth. That means the declaration in the header changes too. The same station goes to `SetMonitorRegistration`, so the stored registration is keyed to the PLC that actually received it. For plain command exchanges I add `o.route = rec.Route()` in `OptionsFor`. The channel's `Command` can then pick the route up from `ExchangeOptions` without another signature change.

Edge cases: route 0, or a channel with no routing, keeps today's behaviour because the default `RouteStation` returns 0 and leaves the station alone. When there is no channel at all, `Monitor` keeps the record's station. A route that does not exist, or that a link without a route header cannot carry, must fail before anything reaches the wire. I still need to check that the Ethernet channel returns kErrEthernetSetup in those cases, and that `Command` honours `options.route` the same way.

The test should set up an Ethernet listen link through the fake library and accept a loopback PLC connection. It should check that the link's record and state are mirrored in the library. Then it sends commands with route 5, a route through another network, and route 6, which does not exist. Both must return kErrEthernetSetup and nothing may reach the PLC. A monitor test along a valid route should confirm that the registration is stored under the route's station.